When the log is saved, whether by Save or by Save as, nothing outside the log actions hears about it. The log's revision is marked saved, but no other part of the application learns that a file was written or what its name was. That part might want to remember the file name or update what the window shows. We want the log actions to announce each successful save and give the file name. The announcement must not be made when the user cancels the save or when writing fails.

At the moment `save` takes a snapshot of the log and the current revision. It then runs `SaveLogFile` on a worker through `runOnWorker`, and it calls `log_.markSaved(revision)` only when that returns true. `runOnWorker` turns a thrown `Error`, `bad_alloc` or `std::exception` into `outcome.error`. Otherwise it returns whatever the work returned, so a cancelled or failed save comes back as false. Nothing is emitted, so any listener would have to poll the revision or track the file name itself.

My plan is to add a `logSaved(const QString&)` signal next to `openedFileNameChanged` in the header. I will document it as firing only for a save that completed, and as describing the log as it stood when the save began, not as it stands now. In `save` I will change the check into an early return on `!saved`, then call `markSaved` and emit the signal with `fileName`. I emit after `markSaved` so that a listener checking the saved state sees it already updated. I considered emitting from `SaveAsClick`, but that would leave plain Save out. `save` is the one place both paths pass through, so it is the right spot. The `runOnWorker` lambda also gets reformatted to the wider line length, with no change in behaviour.

A test should check several cases. A successful Save emits `logSaved` exactly once with the chosen name. A cancelled save or a write failure emits nothing and leaves the log marked unsaved. Rows added during the save must not be reported as saved.